The reload-storm test for config_apply checks too little and waits blindly. It fires SIGHUPs while config_apply runs 50 times, then only compares the final config_get against the last apply. Before that it sleeps a fixed interval, hoping any pending reload has been taken. An apply can be overtaken by a reload of the older file, a stale config published after the write, and the test would miss it unless it hit the very last iteration. I want the test to check, after every apply, that the live config is the one just written. Pings with the token should still never fail.

Today the test loops config_apply 50 times on one connection, alternating levels "dev" and "safe", and only asserts each reply contains "ok":true. After the SIGHUP thread and the pingers are joined, it takes the config from the last reply. It waits for the "SIGHUP — reloading config" log line, sleeps 1200 ms because a pending SIGHUP is picked up within one poll of the accept loop, and compares one config_get with that record. So it checks a single end state, leans on a timing guess, and says nothing about whether an intermediate apply was clobbered by a reload that read the file before the write and published after it.

The property I care about is per apply. Right after each config_apply returns, a config_get on the same connection should return exactly the record the apply reported, and that record's level should be the one requested. I will do both roundtrips inside the loop and compare json_member(json_member(applied, "result"), "config") with the config_get result, plus check json_member(live, "level") against the quoted level. If any check fails I record the iteration, the applied level and the live level in a vector, so one failure does not abort the storm and the message shows which iteration went stale. Checking every iteration makes the fixed sleep and the log wait unnecessary, so both go. Deciding whether the daemon can still publish a stale reload after an apply is for the daemon side; this test only has to observe it.

The failure count for the pingers stays as it is. At the end I expect the vector to be empty and print the count and the first entry. wrong.front() is not evaluated when the vector is empty, because EXPECT_TRUE evaluates its streamed message only on failure, so the message needs no guard. I also update the comment above the test to state the stronger guarantee.